When a frame is denoised together with other frames of its shot, each pixel's own value still counts with weight 1.0, as in the spatial filter. With two to four times as many candidates, most of them true matches, that leaves too much of the pixel's own noise in the output. A frame with neighbours in its shot should count its own value at about what a true match is worth. A frame alone in its shot should come out unchanged. The test suite should check the new normalisation against the reference model.

Today the temporal writer normalises every row with PackSums: the weighted sum times the approximate reciprocal of a weight sum that is at least 1.0, saturated to 16 bits. That 1.0 self-weight suits the spatial filter's 24 or so candidates. Under temporal matching, true matches weigh about a third each, so 1.0 over-counts the pixel itself. I want to lower the own weight to 0.375 after accumulation rather than touch the accumulators. That means subtracting 0.625 times the own value from the weighted sum and 0.625 from the weight sum. The subtraction is exact because own is a whole 16-bit value, and the weight stays at least 0.375. The writer uses this path only when the job's OwnWeight is set, taking the own values from the staged rows. The oracle drops its own weight to 0.375 only when the shot has more than one frame.

In CheckSums I want to exercise the new pack with own values that include both extremes, -32768 and 32767, with sums of either sign. Now and then the weight sum should sit at exactly 1.0, so the divisor falls to its 0.375 minimum. Every lane must match PackSumsOwnRef, and the column past n must keep the 0x5A5A fill so nothing writes past the end.